ActionScript 2 classes and exception handling are missing. When a subclass constructor calls super(), the parent constructor does not run, and super.method() does not reach the parent's method. Chains of three or more classes, including classes registered to exported clips, break as a result. try/catch/finally and throw are also unsupported, and there is no Error class with a message. Compiled AS2 movies rely on all of this. What is wanted: super works at every level of a class chain, and throws unwind to the nearest try, running finally blocks on the way out. A throw that nothing catches ends only the current script. Malformed or hostile try records must stay bounded and must not stall playback.

Today `Avm1::call` returns undefined for anything that is not a Function object. `runFunction` takes a fourth `Object*` argument but ignores it. For defineFunction2, the super preload (flag 0x10) loads undefined, and `getVariable` has no case for "super". So a compiled `super()`, which is a call on the super object with no method name, does nothing. `super.describe()` finds nothing either. The throw and try opcodes are probably not handled at all, so their bytes are skipped like any unknown action. That means code after a throw keeps running, and catch and finally blocks run in sequence with the try.

For super I want a dedicated object kind that knows which `this` to call on. Its members should come from the parent prototype, and calling it should run the parent constructor. The obvious shortcut is to derive super from `this.__proto__.__proto__`, but that fails with three levels. When A's constructor calls super, B's constructor runs with the same `this`. If B then asks for super the same way, it gets B again and recurses until the call-depth limit. Super has to be relative to the prototype that held the running function. That is why `runFunction` will keep the callee and that holder on the activation, and why `construct` will pass the constructor's prototype as the holder. When super calls a parent method or constructor, it should pass the parent prototype along as well. Flag 0x20, which suppresses super, should leave no super variable at all.

For throw, unwinding needs a visible state. While a throw is in flight, `runFunction` should return immediately so nothing new runs. Each activation then either lands in a try's catch block or passes the throw up to its caller. Finally blocks must run on every way out of the try: a normal fall-through, a return (the function returns "from try" only after "cleanup" is traced), and a branch out of the block, as with `continue` in a loop. A throw inside a finally replaces the one in flight. The catch target is either a named variable or a register. An uncaught throw ends only its DoAction, so the next script on the frame and later frames still run. `new Error("deep")` needs an Error constructor that sets message, plus a prototype `toString`.

Hostile input needs limits. Block sizes that run past the end of the enclosing code are clipped to that end. A try record cut short is skipped like other malformed records. Nesting is capped, and going past the cap behaves like a throw. A catch block that jumps back to its try must end when the existing step budget runs out. A recursive function whose finally throws at every level must unwind through the call-depth limit without rethrowing forever.

The test builder needs a few new helpers: a way to push undefined, to emit defineFunction2 with flags, and to emit a try action whose three block sizes are computed from labels. The tests use `std::function` for their self-emitting helpers.

The tests should check the exact trace strings. For super, "CBA" proves each constructor runs once with the grandparent first, and "CBA:CBA" proves each describe reaches its own parent on `this`. This must hold for a plain object and for a clip placed from the exported symbol, and the grandparent's `_x = 50` must show up as a moved clip. For try, the traces should cover ordering across nested calls, return, continue, and register catches, and then the bounded hostile cases, with all five frames still rendered.